Fitting an Arrhenius line to points that all share one temperature sometimes goes through and returns a D0 and Q. That happens when the points carry different weights, because rounding leaves a tiny nonzero spread in 1/T. Such input should always be rejected as needing two different temperatures. It should not depend on rounding.

Today arrhenius_anpassen only checks that there are at least two points. Past that, the single-temperature case is left to the regression's weighted spread of 1/T coming out as zero. With equal weights it may do so. With weights such as 0.1 and 0.3 at 1273.15 K, the weighted mean of 1/T rounds slightly off and the spread comes out around 1e-36, so a line through one point comes back as D0 and Q. The CLI's anpassung_ausgabe guards against this with its own std::all_of over Sintertemp_K before calling the fit. Other callers get no such guard.

I'm moving that exact-equality check on kelvin into arrhenius_anpassen itself, throwing std::invalid_argument. A tolerance on the spread would be the other route, but any threshold is arbitrary, and asking the temperatures directly is exact. The CLI then drops its pre-check and the algorithm include and maps the exception to its Eingabefehler. The test pins down the unequal-weight, one-temperature case.